When replacing a file fails (for example when the results file is swapped in from its temporary copy), the platform layer only reports failure, never why. Callers need the system's own explanation, on both POSIX and Windows, so they can tell users why a write did not go through.

Today the POSIX replace_file just returns whether std::rename succeeded, and the Windows one whether MoveFileExA did. The cause is lost: errno or GetLastError is left for the caller to read, and by then other calls may have overwritten it. The results file writer now wants to keep a failure message when rewrite_whole cannot put the temporary file in place. So the cause has to be captured right where the call fails.

I'll add an overload that takes a std::string reference and fills it only on failure. On POSIX that is std::generic_category().message(errno), which needs <cerrno> and <system_error>. On Windows it is std::system_category().message of GetLastError. I'm keeping the two-argument form as a shared wrapper that discards the reason, so existing callers still compile. On success the reason string stays untouched. A test should make the rename fail, for instance into a missing folder, and check false plus a non-empty reason.